The end-to-end test harness can run only one Ravo call per pair of pad and host emulators. Because of that, there is no way to test what happens when Ravo is killed while the pad is working on a command and the pad's late reply reaches the line during the next call. We need a test that checks the next call still finds the pad, and that it first reverses the earlier sale when that sale was approved.

Today `Run` hands `Serve` a body that writes RAVORQ.XML, spawns ./Ravo with the optional crash preload, and polls it. Polling fires a SIGKILL when the chosen text appears in the host or pad trace, or when 240000 ms pass. It then records exit status, elapsed time and file events. `Serve` starts both emulators, runs one body and collects what that run left behind, so every call gets fresh emulators. A reply the pad holds back past a kill would reach a new pad, not the one the next call opens, so the case I need can't be built this way.

I'll move the spawn, poll and kill loop out of `Run` into a private `RunRavo(base, kill, r)`, so one served session can launch Ravo twice. The new public `RunKilledThen(first, kill, pauseMs, next, ...)` runs the first request and kills it at `kill`. It waits `pauseMs` and runs the second request against the same emulators, then returns a pair of results. The harder part is separating each call's traces, log and response so that each result holds only its own call's. That may mean different file prefixes or snapshot offsets, which I still need to check against how `Serve` collects output. The test should check three things. The killed run really was killed. The next call gets result code 0 and sends DevGetInfo. When the sale was approved, the next call sends the 1420 reversal first.